The alarm data model should no longer turn an alarm type number into display text, with its Chinese labels and the misspelled "Unknow message" fallback. The unit tests must stop checking those strings so the suite still builds and passes once the model loses them.

Right now the test class has a data-driven pair, typeTexts_data and typeTexts. It builds a VeAlarmInfoModel from two empty strings and a type, then compares typeText() against a fixed table. Type 0 gives "移动侦测", type 5 gives "设备掉线", and the values just outside that range, -1 and 6, both fall back to "Unknow message". The test therefore pins a UI-facing label table and its typo onto a storage model. Once the model stops providing typeText, or its three-argument constructor changes, this test no longer compiles, and it is the only test here that depends on that behaviour.

I could rewrite the test against wherever the labels end up, but that belongs with the code that takes over the mapping, and that code still needs a look. So I delete the test outright. The neighbouring tests, such as the allAlarms count check and oldFileIsMigratedKeepingEveryRow, cover storage and migration and stay as they are. If a label test is added later, it should keep the out-of-range cases at -1 and 6.